When I run the command-line tool with --lang set to English, error messages still come out in Chinese. This covers a time the route command cannot read, value checks in other commands such as sample, and failures from the data file or SQLite. Users who chose English should see these messages in English. A message part with no translation yet should stay as it is, not be dropped.

Right now allCommands builds every command with no knowledge of the interface language. The catch-all in runCli calls reportError with only the exception, so the message is always the Chinese text that the Error carries. The time validator in RouteCommand also builds its Chinese message by string concatenation. Validators run while CLI11 parses, after --lang has been read into context.language, so each command needs the language at that point. Capturing a copy when the command is constructed would freeze the default value. So RouteCommand, and SampleCommand the same way, takes a const Language& that points at the context's member. The validator then captures this and calls tr with the "Cli" context and a %1 placeholder for the text. That reference stays valid because context lives for the whole of runCli.

The failure path passes context.language to reportError. Elsewhere, error messages become ErrorText with values and nested parts, so reportError can translate each word while leaving file paths and quoted input untouched. Words with no translation fall back to Chinese. The tests should check that English output keeps values such as a path containing %1 literally, that nested messages are translated too, that untranslated parts stay Chinese, that the detail and cause are kept, that the default language still gives the old Chinese text, and that bad_alloc has an English message.